Every guardian approval review copies far more than it needs to. It deep-copies the reviewer's whole conversation, copies the parent session's full history out of the store, and copies the conversation again before handing it to the agent. It also rebuilds transcript entries for the entire parent history, even when it only shows the part added since the last review. In long sessions with frequent approvals, this cost grows with every review. Reviews should reuse the events the store and the review conversation already hold. A follow-up review should only process what is new, and prompts must stay exactly as they are now.

Today `guardianReviewSession` keeps its conversation as plain `session::Event` values. `take()` returns `session::CloneEvents(events_)`, a full deep copy on every review. `runGuardianReview` then calls `sessions_->Events`, which returns the parent history by value. `buildGuardianPromptItems` runs `collectGuardianTranscriptEntries` over every one of those events, and only afterwards discards the first `cursor.EventCount` entries when in delta mode. The snapshot is copied into `history`, and `runGuardianAgent` calls `session::ShareEvents(history)`, which copies it once more. So each review pays for the whole parent history and the whole guardian conversation several times, even though it only adds two events and looks at a short tail.

I want the review conversation to hold `session::SharedEvent`s. That way `take()` copies pointers, and `runGuardianAgent` can take the shared vector and pass it straight to `ContextSpec::Events`. `commit` will clone the prompt and answer once and share them. For the parent history, I'll read through `session::ReadSharedEvents` so the store's events are borrowed instead of copied. Then I'll turn them into a span of `const Event*` for the prompt builder. The existing vector overloads of `collectGuardianTranscriptEntries` and `buildGuardianPromptItems` stay, as thin wrappers that build a pointer vector, so current callers and tests keep working.

The cursor is the real problem. It counts transcript entries, not events, and some events yield no entry: blank assistant text and UI-only events, for example. An entry count therefore can't be mapped back to an event offset. Rather than rescanning the history to find where entry N came from, I'll add `ParentEvents` to `guardianTranscriptCursor`. It records how many parent events the counted entries came from, and `guardianPrompt` carries it as `parentEvents`. `commit` then takes the whole cursor instead of a bare count. For a delta with `ParentEvents > 0` and within `events.size()`, I collect entries only from `events.subspan(ParentEvents)`. The new entry total is `EventCount` plus what that subspan produced. This relies on a history only growing, so the events before the recorded offset still yield the same entries.

There are two edge cases. When `ParentEvents` is 0 (unknown, as for any cursor built without it) or larger than the current history, I fall back to the old path: collect everything and erase the first `EventCount` entries if that count fits. That keeps the behaviour identical for cursors that lack the field. `has_cursor` in `take()` still depends only on `EventCount > 0` and a non-empty conversation, so it is unchanged. The returned `eventCount` must be the full entry total in both branches, not just the delta's size, because the next cursor builds on it.

Alongside this, the header needs `<span>`, the new overloads, and the changed `commit` and `runGuardianAgent` signatures. The snapshot and member types also move to `SharedEvent`. I also need the raw input/output pointer in `guardianTranscriptEntryFromEvent` to use `base::JSONMap`, which is probably the type `ProtocolUpdate::RawInput` now has. That needs a quick check. The session service used in review tests has to support the shared-event reader, so a test double there will need to implement it.

The key test runs over a history that mixes entry-yielding and non-yielding events. For every non-empty prefix length, it builds an earlier prompt, then builds a delta over the full history twice: once with only `EventCount`, once with `ParentEvents` too. The two must agree on text and `eventCount`, and `parentEvents` must equal the full history size. A review-level test could count how often the parent history is read, to confirm a review reads it once.